When the experimenter releases the start toggle while a round is running, the server ends the game right after judging that round. The players' status line then jumps from the round straight to "please wait", so the bot never sees the "Gewonnen"/"Verloren" text. Today that round stays open and never gets reported with its result. The bot should still report such a round, with the result the server actually recorded, so its round log matches the server's.

At present a round closes only when `Classify` reports `BotPhase::Result` while `roundOpen_` is set. `FinishRound` then records the status text. If the game ends in the server step after the judgement, before the next frame, the next frame shows the idle colour with the partner's board opened by the judgement. Nothing classifies that frame as a result, so the round hangs. The result is not lost, though: the score line (message 34) carries the points in series. A win leaves them at 1 or more, and a loss sets them to 0. So I track the last series seen and take it from each frame before handling the status, because the score changes in the same frame. I parse it language-neutrally, as the first whole number after the first colon, capped at nine digits so it cannot overflow.

The tricky edge is telling a game end apart from an abort. An abort also says "please wait", but it keeps the status colour. So I only close the round when three things hold: the colour is idle, the partner view was created, and the previous phase was Playing or WaitForPartner. An unknown phase stays open. When no score line arrives with the round's end, the old series still holds, which fits a loss at 0. When none arrived at all, I report an empty result rather than guess. A flag on `RoundReport` marks results inferred this way. Tests need to pin down win, loss, a missing score line, other languages, the abort case, and a shown result taking precedence.